The exports code (chart copy menus, CSV/XLSX table exports, the busy display during long exports) only works when handed the concrete main window, and it reaches straight into that window's panels, docks, ribbon, loading panel and taskbar progress. So it cannot be built or tested without the whole main form, and any change to the window's layout breaks it. I want exports to depend only on a small, named set of things the window provides. When an export finishes, the window should return to whichever page was in front before, not always to the main panel.

Today TExports takes a TZulMainForm pointer and treats it as a bag of public fields. It reads the events chart and selected-event panel through MainShockPanel, the sensors chart through MainOverviewPanel, and the grids through ShockTables, DBGrid2 and DBGrid8. It checks the filter through Ribbon->actFilterActive and gets data through Tables and Document. The busy display is the worst part. EnterBusyDisplay disables the form and closes four named docks from Docks. It switches the stacked widget that holds WellcomePanel to the welcome page, then drives pnlLoading's progress bar and dxTaskbarProgress1 directly. LeaveBusyDisplay undoes all of that by hand and always puts MainPanel in front, then calls actSetViewShockExecute. Every one of these names ties the exports to how the window happens to be laid out.

The cause is simply that there is no boundary. So I will make TExports talk to a window-host object. It gets a Widget() for parenting, and accessors for the shock view, sensors chart, shock tables, the sensors and battery grids, the filter action, the document and the loaded tables. Busy handling goes through EnterBusyDisplay, BusyProgress, LeaveBusyDisplay, plus FrontPage/SetFrontPage, DataDocks and ShowShockView. TExports stays a QObject child of the host's widget, and the radial menus are parented to that widget too. I could instead forward-declare the main form and add getters to it. But that keeps the exports compiled against the real window and gives a test nothing to stub, so a narrow host type is the better cut. TReportBuilder has the same dependency and moves to the same host in the same pass, so both share one vocabulary.

The busy display splits into two parts. The window-specific part goes behind the host: the loading panel, the taskbar progress, showing the welcome page, and probably disabling the window. That behaviour must now live in the host's implementation, and I need to check it really does all of it. TExports keeps the part that is about the export. It closes the data docks, now taken from DataDocks() instead of four hard-coded names. It also remembers the page in front in a new FViewsPage member. On leave it asks the host to end the busy display, restores that page, and shows the shock view. Restoring the remembered page fixes the old habit of always forcing MainPanel.

Edge cases. Progress still returns early when no busy display is active. Cancelling the folder picker in ExportEventsCsv still ends in the shock view, now via ShowShockView. FrontPage() could return null before any page is set up. Whether SetFrontPage tolerates null needs a look. The order on leave matters: the host must re-enable the window before the page is switched back and the shock view shown, though the old code re-enabled it last.

The header has to drop TZulMainForm. It forward-declares TWindowHost and QWidget, changes the constructor and the FMain type, and adds FViewsPage. The uMain, TMainDocks, TMainRibbon, TLoadingPanel, TTaskbarProgress and TWelcomePanel includes go away, and the window's construction site passes its host instead of itself.

A test should use a fake host with real widgets. It should check that entering busy display closes exactly the docks DataDocks() returns and forwards the text and maximum. It should check that BusyProgress is not called when no busy display is active. Leaving should restore the page recorded at entry, even if something else came to front meanwhile, and then show the shock view. Other checks: FilterActive follows the host's action, the grid context menus land on SensorsGrid() and BatteryGrid(), and the radial menus are parented to Widget().